Check mode keeps every rebuilt file entirely in memory. A check of a patch that rebuilds gigabytes can therefore exhaust a 32-bit process and fail. The companion tool's check should hold only a bounded amount in memory and put the rest somewhere private outside the application folder.

In the companion tool's check branch, I build a TRecordingFileSystem over the disk and run the engine through it. Every file the engine writes is held in memory by the recording, so memory use grows with the total size of the rebuilt output. The recording file system can now spill content beyond a budget into a TSpillStore. On Windows, TPrivateSpillStore backs that store with a private folder. So here I only need to create a TPrivateSpillStore and call SpillTo with CheckMemoryBudget. The installation run's fit judgement gets the same two lines.

Order matters. Files opened through the recording write into the store, so the store has to be declared before the recording. That way it is destroyed after the recording. I add the private_folder_win32 include.

This call site is probably Windows-only. That needs a look, because the recording test guards that header with _WIN32.

The spilling behaviour itself is covered by the recording file system's own tests, including the case where the store fails. Here I only wire it up.